The main window has no way to see or edit the alert rules and channels that a ranking run now checks against the open list. Users should be able to open them from the entry list's context menu, with editing blocked while the list is read-only and no way in during a ranking.

Right now the list's context menu in CMainDlg::ShowListMenu offers the history action, then the exchange actions and the rest. Nothing leads to the alert rules, even though the run pipeline and the command-line tool now evaluate them per data file and send through channels. The editing dialog already exists on the alerts side as tw::alerts::EditAlerts. It takes a parent, the data file path and a read-only flag, so the main dialog only has to reach it. I'm adding an OnAlerts slot, declared next to OnHistory in the header, that passes dataFilePath() and m_bReadOnly through.

The menu entry goes right after history, since both belong to the open list. It is disabled while m_bRanking is set, because a run in progress reads the rules and editing them mid-run would be confusing. A test should check that the action is disabled during ranking, and that a read-only list opens the dialog without allowing changes.